Settings are saved to the program's directory whenever that directory itself is writable. If Lectern.ini or the default profile there is read-only, though, saves quietly fail. Once settings do end up in ~/.config/Lectern (or $XDG_CONFIG_HOME/Lectern), a later start may switch back to the program's directory and ignore the newer copy. A move to the configuration directory also starts from empty settings and leaves the existing ones behind. The program should save its settings wherever they can actually be written, keep reading the copy it last wrote, and carry existing settings along when it has to move.

Today GetSettingsDirectory asks one question: does access(W_OK) succeed on the program's directory? If it does, the program directory is used. If not, SettingsDirectoryFor returns $XDG_CONFIG_HOME/Lectern/ (falling back to ~/.config when the variable is empty or relative), and the code calls mkpath on it without checking the result. The rule never looks at the files themselves.

That causes three failures. First, a writable directory can still hold a read-only Lectern.ini or LecternProfile.lcp, or a directory under one of those names, so a save fails even though the directory test passed. Second, the choice is made fresh on every start. Settings written to the configuration directory while the program's directory was read-only get ignored once that directory becomes writable again, and the older copy wins. Third, moving to the configuration directory copies nothing, so the user starts from defaults.

I want a rule that can be tested without a real file system, so SettingsDirectoryFor will take the two directories plus two predicates, exists and canWrite. It applies four steps:
- A settings file already in the configuration directory means that copy is the newer one, so that directory wins.
- Otherwise the program directory is used if every one of the three file names can be written there.
- Failing that, the configuration directory is used under the same test.
- If nothing is writable anywhere, the program directory is used when it holds settings, and the configuration directory otherwise.

Only Lectern.ini and the profile count as "settings present"; Errors.log does not, so a stray log in ~/.config must not pull a portable install away. The XDG fallback moves into its own ConfigDirectoryFor, and the three names get a single source, SettingsFileNames. A single yes/no writability flag, the shape the old signature suggests, cannot express the per-file cases, which is why I am replacing it.

The real canWrite needs care, because saving writes a new file beside the old one and renames it over. So it has to follow symlinks to the file that would be replaced, and it has to reject anything that exists but is not a regular file. For a file that does not exist yet, it walks up to the nearest existing directory, which mkpath would create beneath. That directory must be writable and searchable (W_OK and X_OK). Finally, the file itself must be missing, writable, or owned by this user. The save path probably makes the user's own read-only file writable first; that still needs a look, but the header promises it.

When the configuration directory is chosen, GetSettingsDirectory creates it and copies any settings file it lacks from the program directory. Each copy goes through QSaveFile, so a file arrives whole or not at all. If mkpath or a copy fails during a genuine move (no settings in config yet) while the program directory does hold settings, I fall back to the program directory, so the settings are still read where they are. Otherwise I keep the configuration directory. The header comment has to describe all of this, and the test file needs unistd.h and a temporary-tree helper.

Tests should be table-driven over the rule with fake predicates. The table covers:
- a first start with nothing present;
- a read-only Lectern.ini, profile or log;
- a newer configuration copy;
- a profile alone counting while a log alone does not;
- the three nothing-writable cases.

Separate tests should run CanWriteSettingsFile on real permissions, including a directory standing under a file name, and check that an actual move copies file contents into the configuration directory.